The ClockSleep test that waits for the clock to reach an instant or for a stop is flaky. It can hang or fail when an earlier test in the same process left the clock having read a manual clock further ahead. The test should pass reliably whatever order the tests run in.

Right now the test advances TestClock by 4000, checks that the sleeper has not woken (reached is still -1), then advances by a single 1000 and joins the sleeper, expecting reached to be 1. The process's clock may already have read an earlier test's manual clock that stood further on. If so, its counter holds still until this test's manual clock passes that reading. A single 1000 step may then not move the process clock to the target instant at all, and the join waits forever.

I want to keep the first 1000 step and then advance in 50-unit steps. After each step I call WaitForSettled(1, 1), and I stop as soon as reached turns non-negative, with at most 2000 iterations. If it still has not woken after that, I set stop so the join cannot hang. The assertion that reached equals 1 stays as it is, so a fallback to stop still fails the test visibly and does not hide the problem. Another test file gets the same kind of fix: it waits for the recorded commands and does not read them straight away.